The floating-point comparisons in the FOC control code, including the angle-wrapping helpers in this header, should go through one shared set of comparison helpers so that every comparison, NaN included, has the same explicit meaning wherever it runs. Then the reference build and the firmware can be checked against each other on equal terms.

Today foc_wrap_down loops while a >= FOC_TWO_PI and foc_wrap_up loops while a < 0.0f, using the built-in operators directly. The same pattern appears in the control modes, svpwm, the saturating converters and the angle and error code. I want all of them on one set of helpers, so the NaN behaviour and ordering of every comparison is defined in one place rather than left to each compiler. This header therefore needs to include fcmp.h, which the converter header also includes.

The helpers must keep the exact sense of each operator: f_ge for >=, f_lt for <, both false when a NaN is involved. Then a NaN angle still leaves either loop at once, and the comment in foc_mode_pos_open, where a value a hair below 0 ends up near 2 pi, still holds. The reference test's differences() now compares only NaN-ness when both values of a float slot are NaN, since which NaN a commutative operation passes on can vary.

Tests should check a few cases: exactly 2 pi wraps to 0, a negative angle is left alone by foc_wrap_down, 2 pi or more is left alone by foc_wrap_up, and a NaN input returns without looping.